The station command (burn, verify and id on every board as it is plugged in) still reaches straight for POSIX calls to decide whether its output stream is a terminal. That ties the command line to Unix, and other commands have the same habit. I want the station to build and behave the same where those headers do not exist: the live table redraws only on a real terminal, and with --json stdout carries only the objects. Its command-line surface (IMAGE, --area, --log, --count, and the three subcommands) must stay exactly as users know it.

Right now the station command decides whether to draw its table in place by calling ::isatty(::fileno(out)) == 1, with out being stderr under --json and stdout otherwise. It pulls in unistd.h for that one call. The same file also holds StationArgs and the CLI11 wiring: AddStationJob builds each of burn, verify and id, adds IMAGE and --area only when the kind is not Id, and adds --log and --count with the PositiveNumber check. AddStationCommands creates the "station" parent and requires exactly one subcommand.

The direct cause is that POSIX call. I'm moving terminal detection behind a small shared helper, IsTerminal taking a FILE*, and the other places that ask the same question use it too: the progress line, the board lines and the dump's stdout refusal. The platform difference then lives in one spot and not in every caller. The file then no longer needs unistd.h at all. Passing out itself keeps the current meaning: the question is about the stream the table actually goes to, so under --json it is still stderr that is tested.

While I'm here I'm also taking the argument struct and the subcommand registration out into a station_options unit. AddStationOptions gets the app, the context, the run slot and RunStationCommand as the thing to call. It hands back the station App, and this file still applies require_subcommand(1) to it. This leaves this file as just the runner. Keeping the registration out of it probably makes the option surface easier to reuse and check on its own. I could have left AddStationJob in place and only swapped the isatty call, but splitting the options now means the runner no longer carries the parsing too. The move must carry the option names, help text, the IsMember list for --area, the positive --count check, and the rule that id takes no IMAGE, all unchanged.

On the test side, the CLI runner stops going through popen and a shell with a temp stderr file. It runs the binary through a process runner with its own argument splitting, and the pid comes from a portable helper. The board fixture moves into its own header, and the station tests go with it into a separate file. Those tests should still pin down the behaviour that matters here: a station burn with hotplug and --count stops after the given number of boards and logs one JSON line per board. A board pulled mid-burn shows "unplugged mid-burn" and gives exit code 1, and with --json stdout holds only objects while the table goes to stderr.